Checking lateral-torsional buckling over many design rows is slow. Each reading's problem is built from scratch. The moment is sampled at Gauss points even where the diagram is straight between nodes. Where a moment acts at a free end, the critical factor is solved once with the moment applied along the flanges and again as the diagram takes it, and the lower is kept, even when one solve would settle the question. I want these checks to run much faster and to give the same critical factors, including the less favourable end-moment application, within the solver's tolerance.

Today the assembly reads the moment through the member's `moment` function at each element's Gauss points, whatever shape the diagram has. `CriticalFactor` then brackets λ and bisects, using the band factorisation of K − λ·G to tell which side λ lies on. For a moment at a free end, `SetEndMomentsByFlanges` picks one application. Getting the less favourable of the two means a full solve for each. The cantilever readings do this for row after row, with many near-identical members, so the cost of each solve adds up.

Two savings follow directly from the structure of the problem. First, between supports, braces and point loads, with no spread load, the moment is linear within each element. Its nodal values then determine the Gauss-point values exactly, so the member can declare this with a flag and the assembly can skip calling the `std::function` at every Gauss point. This only holds if the mesh has a node at every kink of the diagram. That means at every point load, including one inside the length such as the load at 2400 on a 6000 cantilever. I rely on the mesh already placing nodes at loads, and the test checks it. Second, the two end-moment applications share every row except the free end's. So one `StableEitherWay` can factorise the shared rows once and finish both. A `CriticalFactorBelow(λ, eitherWay)` can solve the flanges' application first and solve the diagram's only if it buckles below that factor, returning +infinity when both are stable at λ. I prefer this to a cache of whole solved problems because the rows differ in their loads and their combinations, not just in which end application they use.

There are edge cases. The member may be stable at λ for both applications, and then the result must be exactly +infinity. Only the less favourable application may buckle below λ. After an either-way query the problem should be left applied as the diagram takes it. The flag must not be set when a load is spread, because a parabolic diagram sampled only at the nodes would be wrong.

Elsewhere, the run keeps one reusable problem, combines unit-load bases in place and hashes the keys of its critical moments. The rule lookups get a cache, and the readings are moved rather than copied. The solver also moves to an L·D·Lᵀ factorisation with inverse iteration. Those parts need their own checks, but this file covers the solver's contract.

The tests should pin the following. With the flag set, a rectangular section with EIw = 0 under a point load at the shear centre must give the classical coefficients: 16.94 at mid-span between forks and 4.013 at a cantilever's tip, each within 2e-3 relative. A cantilever with a load at 2400 on the upper flange and a moment beyond the load must give the same factor as the Gauss path to 1e-7.

For `CriticalFactorBelow`, take a 6 m cantilever with a tip load on the upper flange and a tip moment of plus or minus half the load's root moment. Each application's factor comes from Eigen's `GeneralizedSelfAdjointEigenSolver` on the dense K and G. First, the less favourable application must be the expected one by at least 5%, so that the case really discriminates. Then, with eitherWay set, the least factor must be returned when λ is 1.5 times the larger factor and when it is midway between the two. At 0.9 times the least factor the result must be infinity. Finally, with eitherWay off and the flanges' application in force, the call must return the flanges' own factor.